The room-data tests only check that the whole castle can be walked once every puzzle is solved: doors open, guardians gone, the wand's passages open. Nothing checks the castle in its starting state. A data error could let the man walk past a locked door or a guardian before solving it. It could also leave a tool he needs stranded behind the very puzzle it solves, and the game could not be won. I want a test of the unsolved castle. Every tool a puzzle needs must be reachable from the courtyard, and the rooms each puzzle guards must stay out of reach.

Right now CastleWalk always builds its maps from OpenedMap for every room and takes the exits from ParseExitSlots. It floods outward from the man's starting cell, and Walk() keeps a single instance of it. The only question that instance can answer is whether the finished castle is connected, which is what WholeCastleCanBeWalkedFromTheCourtyard checks. To ask about the closed castle I need the same walk over unsolved maps, so I'm giving the constructor a `solved` flag. When solved is true it keeps OpenedMap; when false it uses RawMap. Walk() passes true, so the existing test behaves exactly as it does now.

RawMap on its own probably isn't enough, because some obstacles aren't in the raw tiles. I infer that the cellar stairs in 67 at row 14 columns 8–9 and the dungeon door cells in 81 at rows 8–9 column 13 need to be written in as blocking 0x08 tiles. I also want 0x05 at room 27 row 9 column 23, which is probably a guardian. The wand's passage spots at 51 (9,0) and 53 (0,11) get 0xF6. Some obstacles are exits rather than tiles: the 10↔67 link, which is the unlit cellar, and 76→82. For those I set the matching exit slot to -1 so the flood cannot cross it. I'm choosing to patch the walk itself instead of writing a second walker, so the movement rules (eight directions, edges, stairs, smoke into 66) stay in one place.

The new test builds the closed walk once. For each tool glyph (0x06, 0x15, 0x16, 0xC4, 0xC5, 0xE7, 0xEC, 0x0E, 0x74) it looks up the item with FindItemByGlyph and asserts that the item exists. It then checks that the item's room is reached. If the item is visible, it also checks that the item's exact cell is seen, since reaching the room isn't enough when the item sits behind furniture. Items that are not visible are only held to the room check.

The test must also show that the puzzles really gate something. Rooms 28, 56, 65, 68, 69, 77, 80 and 82 must be unreached. 67 must be unreached because its stairs are dark. 81 must be reached, since the battlements stair leads there, but its door cell (8,12) must not be seen. That pairing pins down that the block in 81 is the door and not the whole room.

One edge case: the exit patch only removes the listed directions. The 67→10 link is cut explicitly so that no route back through the cellar opens the courtyard side. 76→82 is cut only one way; I'm assuming 82 has no other way in, and the test's check that 82 is unreached will catch it if I'm wrong. The indices I patch need to be confirmed against the room data before I rely on them. A wrong cell would let the test pass for the wrong reason, or fail for a reason that has nothing to do with the puzzles.